The check for whether one of the list windows is open (user list, ranking, boards, mail) appears in three places in the hotkey code: the game-hotkey gate in handleWindowHotkey, the N name-toggle key in handleGameActionKey, and the Shift+I item-creation block. The copies already spell the windows in different orders and with different comments, so adding a window means finding and editing every copy. That invites drift, where a new window blocks one hotkey but not another. Define the set once so all three stay in step, with no change in behaviour.

Right now handleWindowHotkey returns false early when worldMap.open is set, and again when userListWindow, rankingWindow, boards or mail is open. The N case in handleGameActionKey checks the same four flags inline alongside textEntryPromptKind and textEntryActive. creationBlocked mixes the same four into a longer chain with the NPC dialog, shop, paper popup, trade exchange, throw confirm, notice box, logout confirm and macro window. The set is the same each time, but it is written out three times, so a change to one copy can easily miss the others.

I plan a small helper in the anonymous namespace, next to creationBlocked, that takes the Application and returns whether any of the four list windows is open. A comment there will say these windows suspend the game hotkeys (M, the macros, targeting, N). The hotkey gate becomes one condition, worldMap.open or the helper. The N check calls the helper, and creationBlocked calls it in place of its four terms. The stale note in creationBlocked about the mailbox, boards and macro window "joining once they exist" goes, because all three are already in the chain. I'm not folding creationBlocked's other windows into the helper: they block item creation but not the game hotkeys, and merging them would quietly start swallowing M and N under the shop or NPC dialog.

Since Application's handler methods use the helper, it has to be declared before them, which the anonymous namespace at the top of the file already gives. Because || short-circuits and the operands are plain flag reads, moving them changes nothing. A test should check that with each list window open, M and N do nothing and Shift+I does not open item creation. With none open, all three should work as before. It should also confirm the shop or NPC dialog still blocks Shift+I without blocking M.